On trays without a status-notifier host, such as tint2, our tray icon ends up as a plain XEmbed icon. It draws our symbolic microphone icons in the theme's dark text colour because the tray publishes no colours. On a dark tray the icon is effectively invisible, so users can't see it is running, recording or transcribing. On those XEmbed trays the icon should appear in colour for every state: idle, recording and transcribing. Panels that host the item themselves should keep receiving the symbolic icons they recolour to fit their theme.

Today `TrayStatusItem` creates its indicator with `app_indicator_new("quorvel", trayIconName("mic.fill"), APP_INDICATOR_CATEGORY_APPLICATION_STATUS)`, and every state is named through `trayIconName`. That function only ever returns symbolic names: `quorvel-symbolic`, `quorvel-recording-symbolic`, `quorvel-transcribing-symbolic`. When a status-notifier host takes the item, that is what we want, because the panel recolours symbolic icons to suit itself. When no host takes it, libayatana falls back to a GtkStatusIcon. That icon recolours the symbolic drawing with the colours the tray publishes over XEmbed. tint2 publishes none, so the icon gets the theme's dark foreground, and on a dark tray it is invisible.

So the fix belongs only on the fallback path. Swapping every icon name for a coloured one would break the well-behaved panels. AppIndicator exposes a `fallback` virtual in its class, which returns the GtkStatusIcon it builds. I can't reach that virtual through `app_indicator_new`, because that constructs the base type. Instead I'll define a small GObject subclass with `G_DEFINE_TYPE` on top of `APP_INDICATOR_TYPE`, and override `fallback` in its class_init. The override chains up to the parent's fallback, so all of libayatana's own setup (theme path, menu, activation) is kept. It then switches the status icon to the coloured counterpart. Construction then goes through `g_object_new` with the "id", "category" and "icon-name" properties. "category" is a string property, so I'll look up the enum nick for `APP_INDICATOR_CATEGORY_APPLICATION_STATUS` via the enum type. If the lookup fails, I'll use "ApplicationStatus".

A one-time swap right after the fallback isn't enough. The indicator pushes a new icon onto the status icon whenever the state changes, and it may do so after fallback returns. So I'll connect to the status icon's "notify". On any change, the handler reads the indicator's current icon with `app_indicator_get_icon`, maps it through a new `trayColourIconName`, and sets that name on the status icon. Setting the name fires "notify" again. To stop the handler feeding itself, it first checks whether the status icon already shows the coloured name as an icon name. If so, it returns. I'll use `g_signal_connect_object` with the indicator as the data object, so the handler goes away with the indicator. GtkStatusIcon is deprecated, so this code sits inside `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`.

Edge cases: if the indicator has no icon yet, the handler does nothing. If the status icon holds something other than an icon name, such as a pixbuf, the check fails and the coloured name is set. `trayColourIconName` compares against `trayIconName` itself, so the two mappings can't drift apart. Anything unrecognised maps to the plain `quorvel-tray`.

Other places need changes too. `trayColourIconName` needs a declaration in the desktop header next to `trayIconName`. The coloured icons `quorvel-tray`, `quorvel-tray-recording` and `quorvel-tray-transcribing` must exist in the icon theme that `iconThemePath` points to. I still need to check that they ship and install there, or the status icon will show a missing-image placeholder. The app-indicator enum-types header also has to be included.

A test should pin down both paths. With only an XEmbed tray and no status-notifier host, the embedded icon should use the coloured name. It should move to the recording and transcribing variants as the state changes, and it must not revert to a symbolic name. With a status-notifier host present, the item should still publish the symbolic names. A small unit test of `trayColourIconName` covering the three mappings and the default would also be cheap.